Today a 2D plot view only gets a "set limits" dialog if its own class overrides EditLimits. The base view's version just returns false, so in any view that doesn't override it, set limits does nothing even though the view has a limit block. Every 2D view with a limit block should get a working limits dialog by default. Its captions should use the view's own prefix and axis names, and the axis extents should come from the columns the view actually plots. Views that need something special should still be able to supply their own dialog.

C2DView declares EditLimits as a virtual that returns false. OnControlsSetLimits relies on it, so any subclass that doesn't override it has a set-limits command that quietly does nothing. That's the gap. The dialog's content is mostly generic: the block's limits, the prefix that identifies the view kind, and names and extents for the two axes. So I'll give the base class a real default implementation. I'll keep it virtual so views with an unusual dialog can still override it.

For a generic dialog to caption and size itself, the view needs to know more than it does now. PlotDescription already has xColumn, with 0 meaning time. It has no vertical column and no axis names. I'll add a yColumn defaulting to kSlotXp, and a pair of names defaulting to "x" and "x'", since a phase plane of x against x' is probably the most common case. The default EditLimits builds a LimitDialogSpec from KindEntry().limitPrefix, m_desc.names and the two columns. It hands that to EditPlotLimits, which lives in a new LimitEdit header, along with the model core and g.

A few things still need checking. Views whose vertical axis isn't x' must set yColumn and names explicitly, or they'll get wrong captions and extents. I need to look at every PlotDescription initialiser. I also need to see how an x axis of time (column 0) behaves in EditPlotLimits. Existing overrides should probably be removed where the default now covers them. The header comment needs adjusting so EditLimits is described as an optional override rather than the only source of a dialog. A test should check that a view without an override opens the dialog with the right prefix, names and columns, and that cancelling leaves g unchanged.